When a project file can't be read, or a save is skipped or fails, the program says almost nothing. Loading gives no success or failure. The exit save reports success even when it deliberately left the file alone. The operator and the logs should learn of each such failure, so the session's work isn't silently lost.

Right now LoadProject returns nothing, so callers can't tell whether the file was applied. That matters at start-up: the window should tell the operator, the same way the open command does, that the session's work belongs in another project. SaveProject returns true when it skips an existing file that wasn't loaded or saved in this run, and it logs that only at debug level. That skip protects a damaged file, but the caller then believes the work was saved. So LoadProject will pass along ReadProjectXml's result. SaveProject will return false for a skip, the same as for a failed write, and its header comment will say so. An empty path still counts as true, because there is nothing to save. I could instead add a third "skipped" result, but a plain boolean is enough for the caller to warn.

The read, write, skip and settings-file failures should become qCWarning in lcProject, so they appear even when diagnostics are off. ReadProjectXml can switch on ReadResult to tell an unopenable file from a damaged one. The tests should cover a damaged file: both load and save return false and its bytes stay unchanged. A missing file should load false and then save true. Each failure should produce its warning under the default logging rules.